The box filter's row sums should use the widest vector unit the processor offers, and should still fall back to plain SSE2. Today only one code path runs, so the two paths cannot be checked against each other. Tests and benchmarks need a way to choose the path, and both paths must give bit-identical results on FBoxLowPass and LineSumX. Otherwise a machine with a wider unit could quietly give different numbers.

I want the row sums inside FBoxLowPass and LineSumX to pick the widest vector unit at run time and keep SSE2 as the baseline. I will declare a setter in the header, SetBoxFilterPath. Path 0, the default, means the widest unit and path 1 means SSE2 alone. It exists only for tests and benchmarks. I choose a switch over a build flag so that one binary can run both paths in a single test. The promise is that both paths give the same bits, so the wide path has to add in the same order as the narrow one. If it doesn't, float rounding would differ.

The test must pin down exact equality, not closeness. I compare whole output arrays with EXPECT_EQ, once for FBoxLowPass with a 9 by 6 window and once for LineSumX with width 17. The image is 203 by 37, odd in both directions, so that every loop's scalar tail runs on both paths. The test sets the path back to 0 right after the narrow runs, before any comparison, so later tests see the default. Exact equality could still hide a shared error, so I also sample every third column and fifth row and check against DirectBoxSum with half-widths 4 and 3, divided by 9 times 7. The tolerance is 1e-6 relative plus 1e-4 absolute.